Applying a state text that binds ports to interfaces swaps the tables in first and binds afterwards. A binding that fails then quietly turns the port virtual. A state apply whose bindings cannot be made should fail as a whole and leave the running switch untouched.

Today applyStateText loads the text into a scratch Dataplane, seeded with the running ports and table definitions. It then calls dp.replaceTables whenever the load succeeds. Binding the ports the text names happens only after that, in a separate pass (Forwarder::bindNamed), which downgrades any port it cannot bind to virtual and logs a warning. So the tables and flows from the file are already live while their ports may not exist as asked. Now that addFlow and modifyFlow refuse an output to a missing port, that order is wrong too.

I'll give applyStateText an optional callback that runs on the scratch port map after a successful load and before the swap. A nonzero status aborts with that status and err, so dp stays unchanged. The data path can then bind first, and takePorts can take the binding the text names. A test should cover a failed binding leaving the running tables, ports and flows as they were, and an empty callback behaving as before.